After a full recalculation, the stock list can claim summaries are calculated when they no longer match the stocks' rewritten state files. This happens when the recalculated rows are not stored, when another program holds the main database at the copy back, or when the run crashes. A failed copy back is also not counted as an error: the run can still end "Complete" and report itself complete. The stock list should never mark a stale summary calculated, and any copy-back failure should make the run end "Complete with errors...".

Today OpenQuillDb copies mainPFO into LoadmainPFO, and the recalculation then rewrites each stock's state files before its rows reach mainPFO. Execute runs RecalculateTechniques, shows the wait button, calls DeleteQuillDb, and only then has the main thread ResynchTables. The recalculation writes its own last line, so a failure in that later copy back comes after "Complete" and is never counted. Meanwhile mainPFO still has CALCD set on summaries that the new files no longer match. My plan is to have the copy transaction also clear CALCD on every stock of mainPFO. LoadmainPFO keeps the old CALCD, so the copy back returns it for stocks the run did not touch. If nothing is copied back, nothing stays falsely marked. That covers a crash too, which no error path could handle.

Next, the run's first and last lines move into RecalculateTechniques. It shows "Calculating...Please wait", runs the work, then calls a new HandBackTables that closes the loader's connection and resynchs into mainPFO, with failures reported to the same notifier. It counts errors and writes "Complete" or "Complete with errors...". recalculated.complete must be false after any reported error, the copy back's included. The result type probably needs a rowsStored flag. The received-file path calls HandBackTables itself. SetWaitButton is factored out since three places repeat it. Tests should hold the write lock at the "changes saved, not copied back" fault point. They should expect the error before the last line, the last line reading "Complete with errors...", and the summary left not calculated. The existing store-failure test needs CALCD adjusted.